When the terminal window is resized, or the program is resumed after a stop, the screen is sometimes not redrawn and the terminal does not get its raw settings back until the user presses another key. This happens when the signal arrives in the short gap between the check for pending job-control work and the start of the wait for the next key. The redraw and restore should happen promptly every time, however the signal's timing falls. Shutting down must still leave the process's signal mask and handlers as they were before the console started.

Right now the job-control handlers installed by `installTerminalHandlers` through `noteJobControl` only set flags. `JobControlledKeys::nextKey` calls `serviceJobControl` to act on those flags and then hands over to the underlying source, which blocks waiting for a key. The signals are never blocked. That gives the classic lost-wakeup race. If a resize or continue signal lands after `serviceJobControl` has looked at the flags but before the wait begins, the handler sets its flag, but nothing interrupts a wait that has not started yet. The flag then sits unnoticed until some key ends the wait.

The standard cure is to keep the signals blocked all the time and let them through only at the moments when delivery is useful. Then a signal that arrives early stays pending rather than being handled too soon. In `installTerminalHandlers` I block the job-control set and save the prior mask in a new `maskBeforeJobControl` member. The terminal key source also has to unblock the same set atomically for the length of its wait, in the pselect style, so that a pending signal ends the wait at once. That needs a way on the terminal keys object to say which signals to let through while waiting. I would call it `letThroughWhileWaiting`, but it lives in another file and still has to be written and wired into the real wait. If the console runs with a plain host and there are no terminal keys, I skip that step.

With the signals blocked, the flags would never be set between waits, so `nextKey` first unblocks the set for a moment and then restores the mask. Any pending signal runs its handler in that window, before `serviceJobControl` looks. A small helper that builds a `sigset_t` from a span of signal numbers keeps the three places that need a set tidy.

The stop path needs care. It resets SIGTSTP to the default action and raises it. If SIGTSTP stayed blocked, the raised signal would simply stay pending and the process would never stop. So around the raise I unblock SIGTSTP and SIGCONT, then put the saved mask back. SIGCONT resumes the process whatever the mask, but its handler runs only if it is unblocked. Letting it through there means the continue is noted, so the next `serviceJobControl` restores raw mode and redraws.

On teardown, `removeHandlers` should restore the old mask before the old actions. Any signals still pending then reach the handlers that only note them, rather than the previous dispositions, which could mean an unexpected stop once the terminal is already being restored. `pthread_sigmask` affects only the calling thread. I should check that key waits and setup happen on one thread, and that no other thread could take these signals instead. I also want to confirm that `kJobControlSignals` holds exactly the signals meant here, probably SIGTSTP, SIGCONT and the window-change signal.

A test should deliver a window-change signal just before the key wait, with no key pressed, and check that the wait returns and a redraw follows. It should also stop and continue the process and check that the terminal is reset to raw mode. After `removeHandlers`, the thread's signal mask should equal the mask from before setup.